Kelvo decides once at startup whether a system tray exists. If the tray shows up later, or restarts, the app never adapts. The panel stays a plain window, and the icon built on QSystemTrayIcon is never put up. Kelvo should follow the tray as it comes and goes, so it is never invisible or stuck in the wrong mode.

Today MenuBarIcon owns a QSystemTrayIcon. It creates the tray icon in its constructor with the tooltip "Kelvo", pushes every redrawn icon into it, and exposes it through tray(). KelvoApp reads QSystemTrayIcon::isSystemTrayAvailable() once, shows m_icon->tray() in start(), and connects its activated signal to toggle the panel. That ties the icon's appearance to one tray object whose lifetime equals the app's. It cannot be dropped and recreated when the desktop's tray host changes.

I am narrowing MenuBarIcon to producing the picture. It keeps the pulse and fade, sets m_icon and emits iconChanged. KelvoApp will own a separate tray icon that it creates and destroys as hosts appear, forwarding icon() on each iconChanged and setting its own tooltip. I could have kept a nullable tray inside MenuBarIcon, but that would mix host tracking into a rendering class. The MenuBarIcon test stops checking the tooltip. The KelvoApp tests need to pin down what happens when a tray host appears late, when one restarts briefly, and when one stays gone past the grace period.